The Profile page's window tests miss several things users see. When the page asks "are you sure" before deleting a profile, or before leaving with unsaved active-list changes, nothing checks which kind of message box appears. Leaving can lose edits, so it should look like a warning, not a plain question. Nothing checks that the up and down arrows reorder the active list and that Apply saves that order. Nothing checks that profiles the companion command-line tool adds or removes while the window runs appear on, and disappear from, the open page without losing unsaved active-list edits.

Today the window-level Profile page tests record only the text of each yes/no question through the scripted modal runner. The deletion test checks the "Are you sure to delete this profile" wording. The leave-the-page test checks "Do you want to apply change to active profile list?" Neither says what icon the box carries. The scripted runner now receives an icon with every question and stores it in `questionIcons`, one per question. I can check it next to the text. Deleting is a deliberate action the user asked for, so I expect `QMessageBox::Question`. Navigating away can silently drop edits, so I expect `QMessageBox::Warning`. Checking a vector of icons, not just the last one, also confirms that exactly one question was asked.

The arrows have no window-level coverage. I want a data-driven test over one stored active list of Attic, Cellar and Lobby. Each step selects a row by name, clicks `kMoveUp` or `kMoveDown`, and reads the whole active column back. Two steps press the arrow at the edge: the top entry moves up, and the bottom entry moves down. In both the order must stay the same. That pins down that the edges are no-ops and not wrap-arounds or errors. A `SCOPED_TRACE` naming the row and the button makes a failure easy to place. At the end, Apply must write the final order to the store. That proves the moves are real edits and not only a change to the display.

Following the store is the larger gap. The page-level unit tests already drive the store through the session directly. I want one test at the window level that goes through the real companion binary, because that is the case users hit: another process changes profiles under the running window. The companion keeps profiles under the window program's name. So before opening, the test points `programPath_` at the `wlanutility` build output, which puts both processes on the same store. After each command I call `Tick(2)` and look at the profiles table. I assert each run's exit code first, with its stderr in the message, so a broken command does not look like a page that fails to refresh.

The edge cases that matter are about unsaved edits. I add the new Cellar to the active list and leave it unsaved. Then the companion adds Attic. The profiles table must show Attic. The active list must still hold both entries, and Undo must still be visible, so the refresh did not throw the user's edit away. Then the companion removes Cellar. It must leave both the profiles table and the active list, and Lobby must stay at row 0. An entry whose profile no longer exists cannot stay in the active list, but the other entries must not move.

The ask-with-icon signature also has to reach the production side. Every call site in the pages probably needs to pass the right icon, and that still needs a look across the pages. The test also needs the CLI-running support header included here, plus the build directory macro that the companion path is built from.

What the tests pin down: the icon kind for each confirmation, the edge behaviour of the arrows, that Apply persists the order, and that profiles the companion adds or removes show up on the open page within a couple of ticks without losing unsaved active-list edits.